A table keeps one set of column and row positions and one cached minimum width per cell, no matter how many formatted documents lay it out. When the same table is laid out in more than one place, such as the window and a cell editor around a nested table, each layout overwrites the results of the other. Caret placement, column and row selection, and resize dragging can then act on the wrong positions. Each document that lays out the table should keep its own results, and cell editing should behave correctly whichever layout is shown.

Today the editing code reads the table's single `Geometry` member directly. `TakeCaret` uses `ColumnOffsets` and `ColumnWidths` to pick a column when the caret arrives from above or below. The resize drag clamps against `TotalWidth` or `TotalHeight`. Column and row selection scan `ColumnOffsets` or `RowOffsets`. When a cell editor opens or closes, `EditCell` and `CloseCellEditor` reset the cell's `CachedMinWidth` to -1, then call `CellChanged` and `HostLayoutChanged`. Both the measurement cache and the geometry belong to the item. So any second document that lays the table out leaves behind positions and minimum widths that fit its own layout, not the shown one.

The layout work is moving that state out of the item. Each formatted document keeps its own geometry, with a box per slot. A box whose cell changed starts anew. The item hands out `Geometry()`, the geometry of the layout that formats the cells themselves. I considered keeping a per-cell cached width and clearing it from every layout. It would still be one value shared between an editor's live view and the cell's own layout, and those can measure differently. So the minimum width belongs with each layout's boxes.

In this file, that means reading positions through `Geometry()` and no longer touching `CachedMinWidth`. I have to check that `CellChanged` is what marks the boxes as changed. If it is, the remaining calls keep the remeasure on editor open and close. `Geometry()` is empty before any layout. The caret loop is bounded by both vector sizes and the selection loop by `offsets.size()`, so empty vectors just find nothing. The drag guide clamps with `std::max(limit, 0)`, so a zero total is harmless.

Tests should pin down four things. Opening and then closing a cell editor must change the column widths the shown layout reports. Moving the caret vertically into the table must land in the column under the x position. Column and row selection must pick by the shown geometry. A nested table edited inside a cell editor must not disturb the window's geometry for the outer table.